The editor's state marks "nothing chosen" with magic integers. The key column uses 0 for none, and the edited row, pressed row and list column use -1. Every reader has to know which sentinel belongs to which field, and a check like "≥ FirstPress" or "≥ 0" stands in for "is set". A column or row that is missing should be visibly absent in the state and in the editor's KeyColumn() and ListColumn() accessors, so callers and tests cannot mistake a sentinel for a real position.

Today EditorState keeps KeyColumn at 0 for none and EditRow, PressedRow and ListColumn at -1. The code tests these in different ways. KeyRecording::Start checks KeyColumn >= col::FirstPress, ListClicked checks PressedRow >= 0, and ChooseColumn treats ListColumn < 0 as unset. That works, but the meaning of "none" lives in comments and in scattered comparisons. I am making all four std::optional<int> and having Editor return std::optional<int> from KeyColumn() and ListColumn(). That way "no column" is a distinct value rather than a number that could be confused with column 0 of the list.

Once the fields change, the callers follow. RowPressed sets KeyColumn only for columns at or after FirstPress and ListColumn only for a non-negative column. ListClicked takes the pressed row with std::exchange and falls back to SelectedRow(). DescriptionCommitted checks that the edit row is engaged before it checks the bounds. Where the view still wants a plain int, I convert: ScrollCellIntoView gets value_or(-1) and MarkKeyColumn gets 0 when cleared. The view interface stays as it is, so its own marker keeps 0 as "unmarked".

In the editor tests, the presses table now expects nullopt where it used to expect 0 for a key column, both on a header press (row -1) and on the ScrollLock column. In the key-choice test the integer 0 is kept for the view's marked column, and the comparison against KeyColumn() maps 0 to nullopt. A short comment says so. The tests need <optional>. They should confirm that a header press leaves the key column empty, and that arrow keys moving onto a non-key column clear it while the marker reads 0.